After a successful registration the client goes back to the login window, but the username-or-email box there is empty. The player just chose that name and has to type it again. The name they registered should already be filled in on the login window, so they only need to enter their password.

Right now `onMasterPacket` in `RegisterWindowHandler` deals with a success reply by calling `emptyBoxes()`, hiding the register layout and showing the login layout. The handler already holds the login layout's `ErrorMessageTextbox` so it can put the registered message there. It has no handle on the login layout's `UsernameOrEmailEditbox`, so nothing ever fills that box.

My plan is to look up that edit box once in the constructor, next to `loginErrorMessageTextbox`, and keep it as a new member declared in the header. On success I copy the text from `usernameEditbox` into it with `setTypedText`/`typedText`. The copy has to happen before `emptyBoxes()`, because that clears the register username box and I would be copying an empty string. The failure path returns before this point, so a rejected registration leaves the login box untouched.

The existing account-windows test of a successful registration should also check that the login window's `UsernameOrEmailEditbox` contains the registered name ("new_player"), while the register username box is still empty.